Several files in the answer-log code and its tests are out of line with the project's formatter. Multi-line SQL string arguments sit beside the first argument on the opening line, with their continuations aligned far to the right, and some short calls are wrapped needlessly. Running the formatter produces spurious diffs. The code should be brought into the formatter's layout with no change in behaviour, so future diffs show only real edits.

In this test file, memoryOf passes its SQL to SqlQuery::scalar as a long multi-line literal that begins right after `db,` on the opening line, so every continuation line is indented to match that column. In statesAreRebuiltFromTheAnswers, the call to fixture.addEntries breaks its braced list across two lines, yet the assignment would fit if the break came after the `=`. The formatter lays both out differently. When an argument list spans several lines, it moves the literal to its own line and aligns that line under the first argument. For an assignment that fits once broken, it breaks after the `=` and indents the continuation. The same pattern shows up in the AnswerLog queries and in other tests, so I am reformatting them together rather than one file at a time.

I am not changing any SQL text, argument, or bound value. Only whitespace and line breaks move, and adjacent string literals still concatenate exactly as before. I could hand-tune the indentation, but matching the formatter's output is the only layout that stays stable. No new test is needed. The existing tests, those that use memoryOf and answersOf included, should still pass unchanged, and that shows behaviour is the same. A formatter check run afterwards should report nothing.